The lenient test still includes the old catch-all commands header and asks the menu item, through `LenientChecked`, whether lenient header checking is on. The app now keeps that choice in its settings, and the tests should check the setting directly so they follow the split into per-area headers.

This test triggers the Lenient Header Check menu item and then asks `app::LenientChecked(s)` for its state. It includes "app/commands.h" to get that helper and the `kItem*` constants. Elsewhere the app is being split into narrower headers such as main_menu.h, main_scan.h and main_state.h. Production code like the scan worker, the VRAM tab and the CLUT borrowing now reads `s.settings.lenient` instead of the helper. So I point the include at "app/main_menu.h", which probably provides `items` and `kItemLenient`; that still needs a check. The two state checks become reads of `s.settings.lenient`.

Reading the setting is better than keeping the helper for tests. It checks what the scanner actually consumes, not the look of the checkbox. The test should still show that the item is checkable and starts off. It should show that one trigger turns the setting on. It should also show that a later scan is not answered from the strict results file, so the dirty file lands in the bad list.